Right now `zep create` stores every file when the method is auto (the default), and `--method ppm` yields no encoder at all. Auto should instead choose the smaller of store and PPM for each file, and `--method ppm` should actually compress. This matters because the default should give real compression.

Today CreateEncoder sends both CHOICE_STORE and CHOICE_AUTO to StoredEncoder, and lets CHOICE_LZ and CHOICE_PPM fall through to nullptr. So the default auto never compresses anything, and asking for PPM fails. The PPM encoder and a per-file chooser now exist. I want to route CHOICE_PPM and CHOICE_AUTO through CreateMethodEncoder, passing DefaultPpmSettings(level). That keeps the construction logic for those methods, including the SIZE_MAX sampling and the solid-group rule, in one place. Store stays local, and LZ still yields null until its encoder exists.

The level is still cast to void at the top. It is now used, so that cast should probably go. RunCreate builds its own PpmSettings that honour --ppm-order and --ppm-memory, and it probably calls CreateMethodEncoder directly. This default path only covers other callers, and that needs a look. Tests should check four things: CHOICE_PPM gives a non-null encoder with the PPM method, auto picks stored for incompressible data, store is unchanged, and LZ still returns null.